When a run is killed, the next run in the same working folder cleans up using the record kept in "~~tmp". Today, though, each path goes into that record only after it has been made. A kill in the gap between making an unpack folder or a compressed copy and recording it leaves something on disk that the next run never finds and never removes. Every path the run makes should be known to the record before it exists. The clean-up must still never delete a file or folder that belongs to the user or to another process.

Right now `WorkUnpacked` calls `MakeWorkDir`, and only when that returns true does it call `RecordCreated(t)`. `PrepareCopies` does the same with copies: it claims the copy's name with a create-new open, and only afterwards records it. Both orders leave a window where a kill produces an unrecorded leftover. `RemoveLeftovers` just treats every non-empty line of the record as a path to remove.

The obvious fix is to record first and create second. That raises the opposite risk. A name recorded and then not obtained could belong to someone else. For the copy, another process may take the name between our `PathExists` check and the create-new open. For the unpack folder, `MakeDir` may fail while the folder still exists. I don't want to rewrite the record to drop a line, because that is fragile and not append-only. Instead each line gets a prefix: "+path" means made by the run, or about to be, and "-path" means the name turned out not to be ours. `RecordCreated` gains a `made` flag that defaults to true, and `PrepareCopies` writes the "-" line when the create-new open fails. In `RemoveLeftovers`, I replay the lines in order. A "+" appends to a list and a "-" erases that path. Lines shorter than two characters are skipped, which also covers blank ones. Only the survivors are removed.

For the unpack folder I record before calling `MakeWorkDir`. It then no longer needs to return bool: it returns once the folder is made, and throws if the folder does not exist at all. When `MakeDir` fails but the directory exists, the folder keeps its "+" entry. That is probably acceptable, because it is the run's own "~~tmp" slot folder and `TOnFailure` already removes it on failure. The header comments should now say "just before it is made".

The test's record needs the new prefixes. It should include a "+" followed by a "-" for the user's own "new/ball.o~", and check that the file survives while the other "+" entries are removed.